The Word reports the program writes are hard to navigate and look plain when opened. The report's heading is just a large paragraph, so the navigation pane and outlines show nothing. The file carries no title, author or creation date, so a file manager or Word's properties view shows it blank. In the stopwatch report, excluded readings look exactly like the others, so a reader cannot tell which ones the statistics leave out. I want the heading to be recognised as the document's title, the report's title, creator and creation time stored in the file, and excluded reading rows visibly shaded.

Today writeParagraph emits a bare w:p containing runs and nothing else, so a paragraph cannot carry a style. stylesXml defines the default paragraph style and a character style, and nothing more. The package holds the content types, the package rels, document.xml, its rels, styles.xml and settings.xml, with no docProps part at all. In writeTable only the header row gets a tcPr with a w:shd fill of kHeaderFill. Body rows get a tcPr only when a column has a fixed width.

For the heading I give Paragraph a title flag. When it is set, writeParagraph writes a pPr with pStyle "Title". stylesXml then has to define a Title paragraph style, based on and followed by Normal, with outlineLvl 0 so navigators list it. I only emit that style when some block is a titled Paragraph, which I check with std::any_of over doc.blocks, so existing documents keep byte-identical styles. The style sets no size, because the runs already carry their own sizePt, and a size in the style would fight with them. I could have reached for a built-in heading style instead, but Title is the semantic fit for a report name.

For properties I add a Properties struct (title, creator, created) on Document and a corePropertiesXml writer in the cp/dc/dcterms namespaces. dc:title is always written. The creator is written only when it is non-empty, and created only when the QDateTime is valid, in UTC ISO format with xsi:type W3CDTF. The core part only goes into the package when the title is non-empty. A title-less document gets the same package as before, and the header comment documents that rule. Adding a part means two other files change too: an Override content type in [Content_Types].xml and an rId2 core-properties relationship in _rels/.rels. Rather than duplicating those fixed strings, contentTypesXml and packageRelsXml take a withProperties flag. They insert the extra element before the closing tag of the plain version. rId1 is already the officeDocument relationship, so rId2 cannot collide. The parts vector loses its const so the extra part can be appended. It still lives until the archive closes, which libzip needs.

For shading I add Table::shadedRows, indexed per row after the header, so I look up r - 1. QVector::value returns false when the index is out of range, so a short or empty vector just means unshaded. A shaded body row gets a tcPr and a shd with a lighter fill (F2F2F2) than the header's D9D9D9, so the two stay distinct. The header check comes first, so it always wins.

On the caller side, the stopwatch report builds its title as a titled Paragraph and sets properties from header.created. It also pushes session.isExcluded(r) for each reading into shadedRows. While here I collapse the nested namespaces into cfx::docx. I also wrap archive.release() in a void cast, because its result is deliberately discarded after a successful zip_close.

Tests should pin down several things. A titled paragraph gets pStyle Title, and the Title style appears in styles.xml only when such a paragraph exists. corePropertiesXml writes the title, leaves out creator and created when they are empty or invalid, and writes the date in UTC. packageBytes includes docProps/core.xml, the override and the rId2 relationship only when a title is set. Shaded rows get the lighter fill, the header keeps its fill, and a shadedRows vector shorter than the body leaves the remaining rows plain.